There is no way to import a saved branch file as nodes under the selected item. Users need to bring a subtree from another outline into the current one. The imported items should keep their relative depth and order, and one undo should take them back out.

NativeFile::read loads a whole outline into the store. Nothing reads a branch file so that its records stay separate until they are placed. CTreeList is getting appendToBuffer and insertBranch: the first gives each body its number and queues the item in the buffer, the second places the buffered items after the target. What I still need here is a reader that opens the file and feeds each parsed record into that buffer. It should reuse parse with a callback rather than copy read. The open, read-error and empty-path handling should mirror read: a missing path gives BadPath, open failures go through openError, and a failing readAll maps errno, falling back to Other.

No depth check belongs in the reader. insertBranch checks the shifted levels against MaxLevel before anything moves, so a refused branch leaves the outline and its history untouched. On a parse error, the records read so far stay in the buffer, and the caller decides what to do with them. The header still goes to the caller through `header`. Tests should cover: file order preserved in the buffer; a bad path or missing file giving the matching error with an empty buffer; and a truncated file keeping its earlier records.